The data-driven test for the host-address field uses private-network addresses such as 192.168.77.21 and 10.0.0.5 as sample input. These look like real machines on someone's LAN and can trip address scanners or reviewers. The samples should use loopback addresses instead, and every row should still check the same accept or reject behaviour.

The data function registers a "text" column and a "taken" flag. It covers valid IPv4 with and without surrounding blanks, a host name, an empty string, and several inputs the field must refuse: a part above 255, only three parts, a trailing switch, a quote followed by a script command, a user@ prefix, and a leading hyphen. Every IPv4 sample is in the 192.168 or 10.x range. I want to move them all into 127.0.x.x so nothing points at a plausible real host. Each row's shape stays the same, so the behaviour under test does not change.

Some care is needed. "part above 255" must keep 256 in one octet, so it becomes 127.0.256.1. "three parts" must stay three dotted parts, so 127.0.77. The injection rows keep their exact suffixes and switch only the address prefix. The expected flags stay as they are, and so do the host-name row and the leading-hyphen row. I should still check that no other test, and nothing in the validator, treats loopback differently. If it did, these rows would no longer test the general path.